The pack's combined files don't describe themselves the way single reports do. The binder PDF's document information lacks the report, region, period, subject and author. Its pages carry only a bare page count, so a reader cannot tell which region's report a page belongs to. The author field on every written file is also wrong. It comes from environment variables and, failing those, the home folder's name. It should name the signed-in user, or the system login name when nobody has signed in or on SQLite, and never a folder's name.

Today `documentInfoFor` fills the author by trying USER, LOGNAME and USERNAME in turn. If all are empty it takes `QDir::home().dirName()`. A session started without those variables therefore stamps whatever the home directory is called, which can be unrelated to the person. Besides that, the whole document-information machinery sits inside `writePdf`. It picks a whole-second moment with the zone offset, sets the PDF/A version, title, creator and XMP packet on a `QPdfWriter`, then has `appendDocumentInfo` append an incremental update to the complete byte array. The pack's binder drives its own `QPdfWriter` and cannot reach any of that, so its info dictionary ends up with only Qt's title and creator.

I want the author to come from one place. I'll keep an override set by the session once it knows who signed in: the users table's display name, else the database role. I'll look at the session code for where that call belongs. When the override is empty, the author is the system login name from `getpwuid_r` for `getuid()`, falling back to the numeric uid if the user database has no name. The override is trimmed, and an empty name restores the login name. The pack writes on a book thread, so a mutex guards the override. The login name never changes within the process, so I compute it once into a function-local static. The buffer size for `getpwuid_r` comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and that can be non-positive, so I fall back to 16384 and pass the buffer's actual size.

For the binder I'll pull the stamping steps into a small class. It holds the info, the archival flag and the moment fixed at construction, so the dictionary and the XMP packet name the same instant. It offers one step to prepare a writer and one to produce the bytes to append. I could expose `appendDocumentInfo` and `xmpPacket` as they stand. But the binder streams into a file rather than a `QByteArray`, and handing it the whole file would mean reading it all back. So the update should take only the file's tail plus its total size. Object and xref offsets are computed from `size`, and the trailing-newline check looks at the tail's end, which is also the file's end. I'll rename the trailer's `/Size` value to `objects` so it doesn't collide with the byte size. `writePdf` then uses the same class, passing the last 4096 bytes. The trailer and startxref have to fall inside that window. If they don't, the existing "no trailer" or "cannot be read" messages surface instead of a corrupt file.

The binder's pages also need to name their report's region next to the page number. `GridPrinter` gets an optional footer callback taking page and pages. When none is given, `paintPage` keeps drawing "第 %1 页 / 共 %2 页" exactly as now, so single reports are unchanged.

Beyond the header declarations, the pack has to build the combined info from the first report. Its title is the subject, region, period and "全部…报表", and the rest is as a single report's. It must prepare the binder's writer, append the update after finishing, set a per-report footer and count binder pages. The combined workbook's core properties should carry the same title.

A test should run a pack with USER, LOGNAME and USERNAME unset and HOME pointing at a folder with a distinct name. It should then check with pdfinfo that the binder's title, subject and creator are right. It should also check that both the binder and a single PDF name the author as the signed-in role on PostgreSQL and the passwd login name on SQLite, never the folder name. The xlsx core.xml title should match, and the environment must be restored afterwards.